The web page has no way to take in a CONFIG.INI that a user picks from disk. People bring files saved by the desktop in code page 932, files re-saved as UTF-16, and sometimes the wrong file entirely, such as an image or something far too large. The page should accept any file the desktop would read and store bytes the desktop reads the same way, so a file exported and imported again never changes. A bad file must leave the current settings untouched and explain in Japanese why it was refused.

At present the C API formats setting text only from memory. `vaporia_setting_text` switches over the `SystemSettings` held by `P()` and formats each field. There is no entry point that takes a user's file as raw bytes. The page also cannot say what a stored CONFIG.INI would show without activating it, and activating would overwrite the settings in memory. So I pull the switch out into `SettingText(const SystemSettings&, int)`. `vaporia_setting_text` keeps using it. A new `vaporia_ini_setting_text` loads a fresh `SystemSettings` from the text with `LoadSystemSettingsFromText` and formats that copy.

For the import I want the bytes kept as they are rather than decoded to UTF-8 in the page. The desktop reads code page 932, and keeping the bytes is what makes an unchanged round trip exact. UTF-16 is the one case I convert. The rule itself lives in core (`ImportConfigBytes` in ConfigImport.h), so the settings fuzzer can check two properties. First, non-UTF-16 input comes back byte for byte. Second, the kept bytes have no NUL, contain a DATA section, and import again unchanged.

The web wrapper takes the file's bytes from `vaporia_input` and its whole size as a double. A JS file size can exceed `size_t` in wasm, so I clamp it to the largest value, and a size below the bytes given, or NaN, falls back to the byte count. The byte count itself is clamped to one less than the input buffer. The reason for a refusal goes into the shared error text, so the header comment on `vaporia_error_text` needs widening.

The test should pin down several things. A code page 932 file is stored unchanged. The UTF-16 form of the same text is stored as those same bytes, and activating it yields container 10. `vaporia_ini_setting_text` reads "10" from it and the default "800" from empty text. Writing settings back keeps the leading comment. An oversized file is refused as 大きすぎます, a PNG is refused with a mention of [DATA], and both leave the settings in memory as they were.